The coin-toss tests write their play-by-play log to a fixed name in the shared test temp directory, such as "coin_toss_log.sav". Two test programs running at once can use the same file and break each other, and the files stay behind afterwards. Each test should get its own scratch location that nothing else touches and that is cleaned up when the test ends.

Today both coin-toss log tests build `PlayByPlayFile` from `::testing::TempDir()` plus a hard-coded name. They call `std::remove` on it first so a stale file from an earlier run does not spoil the result. That guards against leftovers but not against a second test program running in parallel. It can delete or append to the same path while this one reads it. That matters most for `NothingIsLoggedWhenSavingIsOff`, which asserts that `fopen` of the file returns null. Nothing removes the file afterwards either. The clock, kicking, running and text-file tests share the same weakness, and they are moving to the shared scratch-folder helper in test_files.h. Its own test says two folders of the same name come out separate, and that removing one leaves the other in place.

So I include test_files.h and give each test a `TempDir` with a distinct prefix. I point `PlayByPlayFile` at `tmp.path("play.sav")` and drop the manual `std::remove`, because the folder is fresh. The `TempDir` has to outlive `CoinToss` and the `Log()` read, so it stays a local for the whole test body. The expected log text and the null-open check do not change. The only difference is where the file lives.